When extracting an archive into a folder, the tool should resolve that destination once. If the folder is renamed mid-run and a symlink to some other directory is put at its old path, later files must not follow the link. Every file should still land, whole and correct, in the original (now renamed) folder. A test should pin this behavior down.

This test suite already exercises extraction under interruption using the `InterruptWhen` hook, including termination among many small files. What it does not cover is the destination path changing while extraction runs. If the extractor re-resolves "out" by name for every file, then renaming "out" away and putting a directory symlink at that path after the first file appears would send the remaining files into the decoy. The intended behavior is for the folder to be opened once and then referred to by handle. Whether the extractor already does this, or still needs to be changed to create files relative to a directory descriptor, is something I need to check.

The test archives 2000 records of 300 random bytes each, so the run is long enough for the swap to happen partway through. The hook acts once, on the first poll where "out" is non-empty, and returns false so it never interrupts. The run uses `closedDescriptors` {1}, as the other child runs do, and must exit with code 0. I assert `replaced` is true so the test cannot pass just because the run ended before the swap. Then "decoy" must be empty, and "moved" must hold exactly as many files as there are records. Each file's name, after its first character, is parsed as an index into the records, and its bytes must match that record's content.